When a GIF is copied with all its metadata stripped, only comments and application extensions other than the loop count are removed. Plain text extensions and any extension the code doesn't recognise stay in the copy. A stripped copy should hold only what draws the picture: every frame with its timing, plus the animation's loop count. Nothing else should survive a strip.

Today `GifBlocks::withoutTags` works from a short list of things to drop. A block labelled 0xFE goes. A 0xFF block goes unless its application is NETSCAPE2.0 or ANIMEXTS1.0. Every other label is passed through unchanged, including plain text (0x01) and unknown extensions. That is the same weakness the PNG strip has, so PNG is moving to a list of chunks to keep, and a WebP strip is being added in the writer. I want GIF to follow the same rule and keep only blocks it recognises as part of the picture. That means image descriptors (0x2C) and the loop-count application blocks. The function gets a name that says this, and the call in `write` has to follow, along with its comment.

The awkward case is the graphic control extension (0xF9). It carries a frame's delay and transparency, and it applies to the next graphic rendering block, which may be an image or a plain text extension. So I hold the control block back and write it just before the next 0x2C. If a 0x01 comes first, I drop the held control together with the text it belonged to. A comment or foreign application block in between does not reset it. Tests should check these cases. Each frame keeps its control block byte for byte. A control block followed by plain text disappears along with the text. Comments, XMP, unknown extensions and plain text are all gone from the copy. NETSCAPE2.0 survives.